Polyphone disambiguation is slower than it needs to be. The first time a reading is asked for in a sentence, both LSTM directions are run over the whole sentence, even when only one or two characters near one end need the model. Long sentences with few ambiguous characters pay the full cost. The model should compute only as much of each direction as the characters actually queried require, and give the same scores as before. Also, 的 should not be sent to the model when it stands on its own in a run; its existing reading should be kept.

Today `SentenceModel::state` checks `ran_`. On the first call it builds `inputs_` (begin mark, the characters, end mark) and calls `PolyphoneModel::run`, which runs the forward and the backward LSTM over every position. After that it returns the slice at `k + 1`. A forward state at position p depends only on inputs 0..p, and a backward state only on inputs p..end. So for a query at position p, the forward pass never needs to go past p and the backward pass never needs to go below p. Everything beyond those limits is wasted when the queried characters sit near the start or the end of a sentence.

I am replacing the whole-sequence `run` with a single-step `PolyphoneModel::step(input, direction, h, c)` and letting `SentenceModel` own the h and c buffers for each direction. It tracks `forward_to_` (positions [0, forward_to_) done forward) and `backward_from_` (positions [backward_from_, end) done backward). Each `state(k)` advances forward up to and including `k + 1` and moves backward down to `k + 1`, copying each h into `states_`. I could have kept `run` and added a length limit, but that would still restart from scratch on every call. Resumable stepping lets queries arrive in any order: a query below an earlier one costs only backward steps, and a query above costs only forward steps. `inputs_.empty()` replaces `ran_` as the "not set up yet" signal. `start` clears it, and even an empty sentence leaves two marks in it, so the check is sound. `states_` is zero-filled so untouched halves are harmless. The hidden size becomes a constant `kHidden` of 32 in `SentenceModel`, which must match the model's `hidden()`. That is probably worth asserting where the model loads.

In `apply_polyphone_model` I also skip 的 when `run.single(i)` holds, alongside the existing 一 and 不 exclusions. The exact meaning of `single` still needs a look before I rely on it.

Tests should check that scores from lazy stepping equal those from a full run for every k, with queries in ascending, descending and mixed order, and for one-character sentences. They should also check that a lone 的 keeps its prior reading.